The GTK shell's test probe checks only part of the content policy on the app's own pages today. It confirms that an injected inline script does not run, but nothing checks that scripts and stylesheets from an outside host are blocked. Nothing checks either that the organization's page, which is not the app's, stays free of that policy. I want the test to show exactly which loads the app's pages refuse, and to show that the foreign page refuses none. A looser or leaking policy should then fail the test and not go unnoticed.

The probe script is injected into every page the shell loads. After load it appends an inline script and later reports whether `window.__inline` got set. It also reports lang, computed display, whether the mark image loaded, and the results of various IPC calls, then navigates to a report URL. The GtkShell test compares those reports for the app's own page and for the organization's page. The only sign of the content policy is `inline` being false on the app's page. That result can't tell a working policy apart from a script that fails for some other reason. It also says nothing about remote origins or about the foreign page.

The most direct signal is the browser's own `securitypolicyviolation` event. I'll register a listener early in the probe, before load, and collect each violation as its effectiveDirective plus blockedURI, using "inline" when blockedURI is empty. On load I'll append a script and a stylesheet link that point at an outside CDN, next to the existing inline script. Violation events arrive asynchronously, so I'll wait briefly, 100 ms via setTimeout, before reading the list. I'll sort it so the order of events doesn't matter. This beats checking load or error on the elements, because an error event can't separate a policy block from a network failure in the test environment. Probably no real host answers there anyway.

On the app's page I expect exactly three entries: script-src-elem for the remote script, script-src-elem inline, and style-src-elem for the remote stylesheet. Pinning the exact list catches a policy that is too loose or too strict. On the organization's page the list has to be empty, which pins that the policy is scoped to the app's own pages. If the policy does leak onto the foreign page, the remote loads there would still be refused. The violations list would then show it.

The wait sits inside the report object literal, so it delays the fields after it, but none of them depend on timing. If the real policy or the shell's header setup still needs to change to get these exact directives, that belongs in the other files. I'll check what the policy currently sends before I settle the expected strings.